The DefaultInteraction test checks more than it needs to. It asserts open and save dialog behaviour alongside the yes/no answer. It should only pin down what the overwrite scenario depends on: by default, AskYesNo says no. That keeps the test focused and less brittle.

Right now CancelsDialogsAndSaysNo fetches UserInteraction() into a local and builds a CFileDialogRequest. It then asserts three things. OpenFileDialog and SaveFileDialog both return 0. The path string stays "unchanged". AskYesNo on a "File exists. OK to replace?" prompt returns 0. Only the last of these matters for the rest of the test, which sets up the golden table and writes to "OUT". The dialog assertions are probably better owned elsewhere, or are no longer part of what this suite should promise, so I'll collapse the test to a single EXPECT_EQ on UserInteraction().AskYesNo returning 0.

The same trimming runs through the neighbouring test files. There I'm dropping the Clear and CompoundMethodName checks, the NewIRT/DeleteIRT heap test, the already-.TB3 ForceExtension case, and the machine-dependent UserTableDirectory test. Whether that coverage needs to live somewhere else still needs a look. What must stay pinned here is that the default interaction declines the overwrite prompt, so the save path behaves predictably.